The ZIP reader turns away archives that ordinary tools produce. Any entry whose name ends in '/' is refused as a "folder entry". Any entry written with a trailing data descriptor, as streaming writers do, is refused under one message that also covers encryption and patch data. The end record's disk fields are never read through a ZIP64 end record. These archives should open, and the checks should stay just as strict. A data descriptor must repeat the central directory. A folder entry must be empty and must match files that are in the archive. Encryption and patch data should each give their own error.

Today `NameProblem` rejects any name ending in '/'. `kRefusedFlags` lumps bit 3, the data descriptor flag, in with the encryption bits (0, 6, 13) and the patch-data bit (5). `CheckLocalHeader` also demands that the local CRC and sizes equal the central ones exactly. In `FindDirectory`, the classic end record's disk, directory disk and entry-count-on-disk are checked against 0 and the count before anything else. The ZIP64 record is read only when count, size or offset sits at its maximum. So an archive whose classic disk fields say 0xFFFF is called multi-part. A ZIP64 locator that is present while no classic field needs it is ignored.

I want bit 3 accepted, but under two checks. In the local header, CRC and sizes may be 0 when the flag is set, because a streaming writer does not know them yet. Any non-zero value must still match. The descriptor itself must also fit the existing rule that every byte belongs to an entry. `CheckEveryByteAccounted` already knows where each entry's data ends and where the next header, or the directory, starts. The gap between the two is the descriptor, so its length tells its form. 12 bytes is no signature with 32-bit sizes, 16 adds the signature, 20 has no signature with 64-bit sizes, and 24 has both. The four lengths never clash. A gap of 0 means the descriptor is missing, and any other length is rejected. The descriptor's CRC and sizes must equal the directory's. If the next header starts before the data ends, the existing overlap check on the next entry still catches it. I keep separate messages, "encrypted" and "holds patch data", instead of one combined flag mask.

For folders I strip the trailing slash before calling `NameProblem`, so the stem still goes through the absolute-path, UTF-8 and other name checks. A Unix mode, where one is given, must be the folder type rather than a regular file. The uncompressed size must be 0. Any stored stream must also decode to nothing: I open the entry and read one byte through the normal path. That path probably verifies the CRC at end of stream, but this still needs a look. Folder names also take part in case-folded duplicate detection. A folder whose stem case-folds to an existing name is rejected. So is a folder that no file name starts with, which I find with `lower_bound` over the sorted file names. This means a folder entry holding only other folder entries fails, which I accept. Folders are checked but not listed: `Entries()` and `byName_` hold only files. Checks therefore run over a local vector first, and the index is built afterwards.

For the end record, I gather all six classic fields in one struct. It goes through `ReadEnd64` when any field is at its maximum or when a locator sits just before the end record. Each classic field must either be at its maximum or equal the ZIP64 value. The locator's disk number and disk count are now checked too. Multi-part archives get their own message, apart from damaged records, and the multi-part check runs only after the ZIP64 values are merged in.

The header needs the `folder` field, the new private methods, and `CheckNames` in place of `IndexNames`. It also needs `ZipFormat.h`, which probably now holds the limits and the descriptor constants; that still needs a look.

Tests should cover these cases. A classic record with every field at its maximum but no ZIP64 record must fail. Encryption and strong encryption must give the encrypted message, and patch data its own. A descriptor must be rejected when it is missing, when its CRC or size is wrong, or when it has a bad signature at 16 bytes. So must a stored entry whose size leaves an 11-byte gap. Local sizes of 0 without bit 3 must still fail. Folder entries need cases for content, clashing names, wrong Unix mode, and no matching file.